The synth device test file no longer matches the project's clang-format style. Several lines run past the column limit. The header under test is not included first. Some trailing comments are not lined up. Running the formatter over the tree therefore rewrites this file, so any later edit carries unrelated whitespace noise and makes review harder. The file should come out exactly as the formatter produces it, matching the other device tests being brought into line. No test's meaning, values or assertions should change.

The synth tests are correct as written, but their layout has drifted from the style configuration. Three things differ. First, the file includes gtest and cmath before "devices/synth_device.h". The style wants the main header of the unit under test in its own block at the top, followed by a blank line, then the system headers and the local includes. Second, several statements are too long for the column limit: the unison/spread range-for over the Case initializer list, the computation of level in FirstFrameIsTheSawOfTheDrawnPhase, and the EnvelopeCorners table rows. Third, the trailing comments in CutoffSumIsClampedTo10Through22000Hz are padded one column further than the formatter aligns them.

The obvious fix is to run clang-format on the file and keep its output, not to hand-wrap lines to my own taste. A hand edit would diverge again the next time someone runs the tool. The same pass is reaching the filter, drum synth, echo/reverb and GL fixture files, so doing this one identically keeps the suite consistent. For the include order, the main header moves above gtest with a blank line after it. "device_fixture.h", "music/tables.h" and "runtime/random.h" stay in the local block in their existing order.

One formatter result needs a careful look. In IncrementFollowsNoteAndTranspose, the Case table bin-packs {0x4C, 129, 0x51} and {0x01, 100, 0x00} onto a single line. The comment "below the table: held at its lowest entry" now trails both entries, and the "above it: held at b = 191" comment below is re-aligned to match. The data is unchanged, and the comment still ends the line holding the entry it describes. It just reads a little less clearly. I am accepting the formatter's output here so the file stays idempotent under the tool. If it bothers a reader later, a separate comment on the 0x4C row would force the formatter to keep the rows apart.

The EnvelopeCorners rows get the formatter's one-element-per-line layout for the long cases: name, make(...) call, expected vector, then the release flag, each on its own line. The short cases stay on one line. That mix looks uneven but it is what the tool emits, and it keeps each expected vector on a single line, which is what matters when comparing against the envelope steps. The level expression splits after the assignment. The two casts of 254 / 255.0, one to float and one to double via float, must keep their exact nesting, because the test's expected value depends on that float rounding.

Beyond this file, the rest of the pass touches the other device tests, the GL test fixture (which also picks up a gmock include), the drum synth source, and the filter source, which also loses processSvf and processBiquad. That is handled there and needs no coordination from this file. I also need to check that nothing here relies on include order. The synth header should be self-contained, and putting it first is exactly what tests that, so if it secretly depends on gtest or cmath being included earlier, the build will say so.

Verification is simple. The test binary should build and every SynthTest case should pass with the same results, since no token other than whitespace and include position changes. Running clang-format on the file a second time should produce no changes.